When a photo is watermarked into a chosen output folder and that folder already has a symbolic link with the target name, the result is written through the link to whatever file it points at. It should replace the link itself. Users expect only the chosen folder to change, never a file elsewhere.

Today replaceFileAtomically takes only a target, the data and an error pointer. It hands them to StagedFile::fromBytes and then putInPlace. An existing target keeps its permissions, owner and group. For a link, the writer probably follows it and changes the file it points at. That is right for in-place edits, where the user picked the file. It is wrong for a new output in a chosen folder. watermarkPhoto also asks writePermitted about an existing target when it isn't in place. A read-only link target can therefore refuse a write that should just replace the link.

I don't want a separate function just for links. StagedFile already takes StagingOptions with replaceLink, so I'll pass those options through replaceFileAtomically. The default is empty, so other callers keep their behaviour. That means including platform/staged_file.h in the header and updating the comment. In watermarkPhoto, I'll pass replaceLink = !inPlace and skip the read-only check when the target is a symlink. A test should confirm three things: the link is replaced, its old referent stays untouched, and in-place mode still writes through.